Caption text can only use characters that exist in Windows-1252 and in the shipped glyph sheets. Subtitles in other scripts, or with characters the code page lacks, end up as '?' or blank gaps. The program should keep its text as UTF-8. It should be able to draw a line with glyphs made from a real font for the characters a project uses, shaped and ordered by that font. The shipped sheets must keep working as before.

Right now FontSheet only knows the shipped sheets. They are indexed by a single byte code, with a glyph(code, style) lookup and an advance_ table of 256 entries. Drawing and measuring walk the string one char at a time and treat each byte as a Windows-1252 code. Once text is UTF-8 that walk is wrong: a multi-byte character becomes several junk glyphs. A font that shapes text (ligatures, reordering, marks offset from the pen) can't be expressed as one byte to one glyph at all.

So the sheet needs to hand back a laid-out line instead of a byte lookup. That line is a list of placed glyphs, each with a key, an advance, offsets and a missing flag. I'll reuse PlacedGlyph so the made-glyph side and the shipped side share one type. For shipped sheets, layoutText decodes UTF-8 and maps each character through cp1252::byteOf. A character the code page or the sheet lacks gets advance 0, and it is marked missing, except for a space. glyphImage then resolves a key per style. When a MadeGlyphs object is attached, both calls defer to it. I only forward-declare MadeGlyphs in the header to keep the include light.

Made glyphs bring their own cell height. I keep the shipped height aside so that detaching made glyphs restores it. Detaching also clears madeFor, and loading a new size detaches them, since they were made for the old size. Drawing and measuring code has to switch to the placed list and apply word spacing only where a glyph is marked spaced. Tests should pin down a few things. A non-Windows-1252 character yields one missing entry with advance 0, and a space is not missing. Toggling made glyphs on and off restores cellHeight.